Loading a save throws away the game that was running, with no way back: a player who types "load" by mistake, or loads an older save to look at something, loses everything played since the last save. The running game is also never kept on its own, so a crash costs all unsaved play. I want the game replaced by a load kept beside the save, with "load autosave" to bring it back, and the running game kept once every game month. The save file itself must never be touched by any of this, and a failed load must keep nothing.

Today `execute` sends "save" and "load" to `saveGame` and `loadGame`, and ignores every word after them. `loadGame` reads the save file straight into the world, so the running game is simply gone. `runFrame` updates the world, ends the UI update and drains commands. Nothing in it writes the game anywhere. A replay's saves go to a /tmp name built from the pid and are removed afterwards, so the player's save stays as it is. The fuzzer, for its part, saves to a real file, "fuzz.dat".

The order of a load matters. The game to keep exists only before the load replaces it, but it may only be written once the load has succeeded. A missing or damaged save, or "load autosave" with no autosave yet, must answer "ERROR: Load failed" and leave both the game and the disk unchanged. So I will probably serialize the running game into memory first and write it to the autosave only after a good load. That needs a save into a string that produces exactly the bytes the file save would, including the same `rand` draws for the filler bytes. On failure part-way it should leave the string empty. It also must not create a save file, a temporary file or a history file under some placeholder name such as "(memory)" in the working directory. The fuzzer can then use the same string save instead of its scratch file.

A second "load" right after the first would otherwise overwrite the autosave with the game just loaded, which is only a copy of the save. I will remember the calendar time at which a load kept a game. If the loaded game has run less than a game day (`KEEP_REPLACED_SECS`), the autosave stays as it is and the player is told "The game before the last load stays in …". Otherwise the message is "The running game was kept in …". Both name the file by its full path, joined with the working directory, so the player can find it. The window clears its boxes for the loaded game, so the driver keeps that line for it to show again. When an autosave write fails, for example because a directory sits where the file should be, it logs "WARNING: Autosave to autosave.dat failed". The load still goes on, and no notice is kept.

The monthly autosave happens in the first frame of each new game month. I compute that month in UTC (year × 12 + month) rather than counting days, so it follows the calendar the player sees. It writes through a temporary file, which must not be left behind. When no autosave file is set, nothing is written; that is the state after construction, and the one tests and tools use unless they set it. A replay has to autosave where the recorded game did, because the save's filler draws change the random sequence. So the recorder notes whether autosaving was on, and the replay writes to a scratch file. The scratch-file naming and removal move into one helper shared with `saveGame`.

The tests run in the save directory with `Config::AUTOSAVEFILE` set. They should pin these things down:
- the string save matches the file bytes, loads back, and is emptied by a failing save;
- a table of loads covers: the first keeps the played game; a quick second load keeps it too; "load autosave" brings it back while keeping it; a load a game day later keeps the running game;
- each load checks the message lines, the records, that the game is not paused, the crypted header, the decrypted autosave records, the notice, that the save is byte for byte unchanged, and that no .tmp file remains;
- failed loads leave no autosave, and the directory case still loads.

The last test plays frame by frame, a game day per frame, through four months. The autosave should change exactly in Feb, Mar and Apr, and never when autosaving is off. "load autosave" must then restore the game as it stood at the start of the last month.